Messages quote paths and names in different ways. This file and the console tool each keep their own quoting helper that wraps text in single quotes, while other messages use double quotes. Paths and names should be quoted the same way in every message. The check for whether a file is an archive should also sit with the archive format code, not be repeated at each caller.

This file has a local Quoted that wraps text in single quotes, and the console tool has an identical copy. There is now a shared text header with Quoted, which uses double quotes, plus hex helpers for byte dumps. I'll delete the local copy and include common/text.h, so that every message quoting a path follows one rule. That also means the quotes in this file's messages change from single to double, and any test that compares message text needs a look. KindOfFile compares the start of the file directly against formats::kArchiveSignature. The archive code now offers StartsWithArchiveSignature, which also checks the length before comparing, so I'll call that. This keeps the signature logic in one place.

A test should check that a path in a message comes out between double quotes. It should also check that KindOfFile still returns kArchive for a file that starts with the signature and kOther for any other file.